The bot tests, like the bot itself, write raw key numbers: 32 for space, 27 for escape, 262 and 260 for the keypad arrows. These repeat values the shared key-code header already names or should name. When a test expects a keypad code, the reader has to know that 262 means "east" to follow it. The chooser mode is also a plain int-backed enum whose bare names like Drop leak into every scope. I want the tests to use the shared names for keys and to pass a properly scoped chooser mode. Then the keys cannot drift from the code under test and the expectations read plainly.

Right now the bot test file keeps its own SPACE and ESCAPE KeyEvents, built from literal 32 and 27. It also keeps two local ints, KEYPAD_6 = 262 and KEYPAD_4 = 260. The fight cases expect these as the key codes, and the wand-zap expectation builds KeyEvent{0, KEYPAD_6} from them. The bot and the random-key player have the same local copies. The shared key-codes header already holds KEY_ESCAPE and the page keys, but it lacks space, the keypad 4 and 6 codes, and the plain arrow keys. So each file invents its own.

I'll add KEY_SPACE, KEY_KEYPAD_4, KEY_KEYPAD_6 and the arrow codes to that header. Then this test includes core/key_codes.h, drops its local constants, and builds SPACE and ESCAPE from the shared names. I could instead just rename the locals, but that still leaves duplicate magic numbers beside the real definitions. The point is one source of truth. Tests should share it with the bot, so that a wrong value would show up on both sides at once.

ChooserMode is also becoming an enum class, and the ItemChooser constructor will take ChooserMode instead of int. That breaks every bare use of Drop or PutOnOrActivate. The "chooser it did not open" case in this test builds an ItemChooser with Drop, so it must become ChooserMode::Drop. The bot's open() and Intent, the player command task and the usable-items test need the same qualification. A scoped enum also stops accidental int conversions, which matters because intent_.mode is compared to the mode.

The behaviour under test is unchanged. The fight cases should still expect keypad 6 for the nearly-dead bear and keypad 4 for the nearly-dead goblin. The zap should still send 'i', the wand letter, then keypad 6, and spend one charge. The prompt cases should still answer with space, escape or nothing. I should check that the new header values match the old literals exactly, so that these tests keep passing unchanged.